Some of the record-database sources have drifted from the project's formatting style. Includes are out of alphabetical order, a long call in a test is wrapped by hand, trailing comments on enum values are misaligned, and some help text runs past the column limit. The goal is to bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

In the test file, `<stop_token>` sits before `<set>` and `<sstream>`, which breaks the alphabetical include order the formatter keeps. The `EXPECT_NO_THROW(TestDatabase::ExecAs(...))` call in the schema test is also wrapped differently from how the formatter would break it. It is probably hand-edited. The related files have the same kind of drift. The `DbFault` enum's trailing comments are one column off, a loop body in the bench shares its line with the `for`, and a help paragraph overruns its width.

I plan to rerun the formatter instead of fixing the spacing by hand, so the result matches the configured style exactly and stays stable. Nothing about behaviour changes. The SQL string literal is only re-indented, and its concatenation and text stay the same, so the inserted row and the expected `db_role` values are unchanged. In the help text, only the line breaks in the paragraph move. Its words stay the same, but any check of the help output that matches line by line still needs a look. No new test is needed. The existing suite should simply still pass, and the format check should come out clean.